The register tests reach forms directly rather than the way a user does, and they leave three card and document paths unchecked. Pressing "Cancel" on a new first customer can still store that customer at the next refresh. A goods save that fails, for instance because another workstation removed the row, closes the card without a word and loses what was typed. Goods picked from the goods list should fill a new document one line after another. I want tests that open the registers from the main window and pin these behaviours down, so regressions are caught.

Today the flags test shows the customer form itself and then moves StringGrid2's current cell to row 1, relying on that selection to refresh the customer and raise the one message about document 5's unreadable flag. A user never reaches the form that way. They start from the main window, usually without being asked for a password. The customer form's ChooseCustomer is also becoming stricter: a row below the listed customers will hold no customer and will no longer trigger a refresh. A test built on poking grid cells directly could start passing or failing for reasons that have nothing to do with the flag message.

So in that test I write the no-password marker through platform::Path and click the main window's SpeedButton7. That is probably the customers button, and the login is probably skipped because of the marker; I should check both. I keep the scripted-dialogs check the same, so exactly one message must mention "Документ № 0000000005". This means the test needs the main window and path headers, and the new tests need the goods card, goods list and document editor headers.

For goods going into a document, the order editor may not have its goods look-up yet. I do not want an #ifdef or a test I have to remember to add later. Instead I use a requires-expression that asks whether the editor type has a StringGrid1 with Cell and a ListBox1Click. The test skips with a stated reason when the answer is no. A small ItemCell helper uses if constexpr, so the file compiles whether or not those members exist. The test appends three stock records ("Болт", "Гайка", "Шайба") and opens the goods list from SpeedButton3. It then picks rows 2 and 3 and presses Button1 after each. It expects the order form to be visible, with "Гайка" in line 1 and "Шайба" in line 2 of column 1. That pins both "into a new document" and "below the last line". It also probably means row 1 of the goods list is the first record, which I should confirm against the list's header row.

The card test covers two failures. First, a new customer opened from CustForm's Button2 and cancelled at once must leave CUSTOMER empty even after DataModule1->cust.Refresh(). I count rows with a direct query on the database file rather than trusting the data set. Next, a customer with no documents is added with CustNo 2 and the form is shown and refreshed. That case must still leave Panel2 not hidden and Button1 disabled. StringGrid1 must have 2 rows and the edit card's TotalLabel must read "0 лв.". These edge cases are easy to break when the document list is empty.

The second half covers goods. Stocks->Button2 stores an empty goods record immediately. I simulate another workstation by deleting every STOCK row through ExecuteOn, type "Bolt M8" into DBMemo1, and press OK. Exactly one dialog must appear, EditStockForm must stay visible, and the memo must still hold the text. That is the difference between a save that is refused and one that is silently dropped.

Elsewhere, the customer form's key handling now refreshes on any key, and the sort form gets its data sources set. The benchmark file adds part-timings and reports the best of the repetitions rather than the mean, so nothing there needs to change for these tests. What the tests pin down is behaviour seen through the user interface: the dialogs shown, whether forms stay visible, grid contents, and rows actually stored.